The update notification window shows whatever release notes the update server sends, with no limit. If the server sends a huge list of features or a very long note, or an absurdly long version string or title, the window builds one wrapped label per item and can grow very large and slow. We want the window to stay usable whatever the server sends. Long lists should stop after a sensible number of items and show that more exist. Overlong texts should be shortened and end in an ellipsis, without breaking characters like emoji.

Today notesSection loops over every item in the list it is given and makes a word-wrapped plain-text label for each one, filled with the item's full text. refresh copies currentVersion, latestVersion, releaseDate and the notes title into their labels unchanged. Nothing puts a ceiling on either the number of rows or the length of any string. Because all of this comes from the server, one bad or hostile answer can make the window lay out thousands of labels or megabytes of text.

I plan to bound the server data only where it is displayed, and leave the service's parsing alone, so the service keeps the full data. The window will get public constants: maxNoteItems of 50, maxNoteLength of 500 for note items and the notes title, and maxHeaderTextLength of 100 for the single-line header fields. A small helper, bounded, returns the text unchanged when it fits. Otherwise it keeps the first maxLength minus one UTF-16 units and appends U+2026. If that cut would end on a high surrogate, it drops that unit too, so a non-BMP character is never split in half. In that case the result is one unit shorter than the limit, which is fine because the limit is an upper bound. When a list goes past maxNoteItems, notesSection adds one extra "moreNoteItems" label holding only the ellipsis. It does not show a count.

A test can set up a features list forty times longer than the cap, an improvements list containing a very long ASCII item, a string of emoji, and "short", plus a long title and a 10000-digit latest version. It should check these things. The number of noteItem rows is maxItems plus three. The first and last shown features are correct. Exactly one ellipsis marker appears. The ASCII cut is exactly maxLength long and ends in "…". The emoji cut is no longer than the limit and does not end on a high surrogate. "short" comes through untouched. The title and latest-version labels stay within maxLength; the "v" prefix lands on top of the 100 header limit, and that still fits.